When a batch transfer is started from inside a modal dialog, its progress window is blocked by that dialog. Clicks on Cancel are dropped, so the user cannot stop the operation and has to wait it out. The progress window should stay usable, with Cancel working, while a modal window is open. Its Cancel caption should also come from the normal string table, like the rest of the interface.

Today CProgressDlg::Create checks only that a QCoreApplication exists. It disables the owner through owner_, calls winId(), and sets the owner's QWindow as transient parent before show(). That places the window on top, but it does not get the window out of modal blocking. With an application-modal QDialog open, the window system treats the progress window as blocked, so a real click on cancel_ never reaches it and CancelRequested stays false. Synthetic events posted straight to the button hide this, which is probably why the existing tests pass. Rather than grow the manual transient-parent code here, I'll hand stacking and modality to the shared StackOver(*this, owner) helper, which I expect also covers this blocking case. I'll use CanShowWindows() as the guard, which probably also covers a core app with no widget support. I'll drop the IsEnglish() branch and the hard-coded half-width Japanese caption and always use LoadQString(kStringCancel). That makes the QWindow and Language includes unneeded.

The new test shows a main window with an application-modal QDialog over it, then creates the progress dialog. It clicks the centre of kCancelPlace through windowHandle(), not by posting events, and checks that CancelRequested() is true.